The per-step hang limit that the child host arms around each plug-in call can only be given in whole seconds. A trial that wants a tighter watchdog, such as a few hundred milliseconds per step, cannot express it, and anything under a second rounds to zero, which turns the limit off. The step limit should take sub-second values. The hang report the child sends to the parent, and the message a person reads, should carry the real limit. Whole-second limits should still read as "N s", and other limits should read as milliseconds.

Today crashReportLimit takes an int count of seconds and keeps it in limitSeconds. On Windows it arms a timer-queue timer for seconds times 1000. On POSIX it sets only it_value.tv_sec of an ITIMER_REAL. When the limit fires, hangText writes either a JSON "hang" message with a "seconds" field or the plain line "vorn-host: the plug-in did not return within N s in …". Passing 0 disarms the limit, and crashReportClear and LifeRun::step both do that. The cause of the problem is the unit. Callers pass stepSeconds all the way down from runTrial, so there is no way to ask for less than a second.

I'll make the parameter a std::chrono::milliseconds and store limitMs as an int. A bare int counted in milliseconds would be an easy fix, but it would silently change meaning at every caller that now passes seconds. With a chrono type, every call site has to be touched, so none keeps its old meaning by mistake. That is why crashReportClear and LifeRun::step pass std::chrono::milliseconds(0) explicitly. runTrial, interleaved, aloneAndBeside and LifeRun move to a stepLimit of the same type. On Windows the timer gets limitMs directly. On POSIX I split it into tv_sec from limitMs / 1000 and tv_usec from (limitMs % 1000) * 1000, which keeps tv_usec below a million as setitimer requires.

The report format changes with it. The JSON field becomes "ms", and the parent has to read it. SandboxChild::note reads m.value("ms", 0) into SandboxOutcome::limitMs. The parent's own whole-run and progress limits, which stay in seconds, get multiplied by 1000. describe() and hangText share one rule: print "N s" when the value divides evenly by 1000, otherwise "N ms". Existing whole-second messages therefore read as before. A limit of 0 takes the "s" branch, but it never fires anyway. Converting limit.count() to int would overflow for absurd limits, which I accept. Every caller that still hands in seconds needs a look, as does the code that builds the trial job and reads the step limit out of it.

Tests should check a sub-second step limit that fires on a stalled plug-in. They should check that the child's "hang" message carries "ms" with the exact value, and that the parent's description reads "500 ms" for 500 and "2 s" for 2000. They should also check that a zero limit never fires.